When tonecast refuses a looped sound because, for the chosen encoding, its loop would start too late for the record, the explanation can't say where the loop would actually begin. That position is only known once the wave has been stretched and padded to whole words. The explanation needs it up front, from the file's own facts, without running the alignment. It must also match exactly what the alignment produces, so the explanation never disagrees with the conversion.

align_wave changes a looped wave in place. When the loop length is not a multiple of `align`, it stretches the loop to whole words, then pads so the loop start lands on a word boundary (`loopstart += pad`, `length += pad`). aligned_rate already predicts the rate change without running it. Nothing predicts the loop start, though. The refusal explanation for a loop that starts too late has to state that start, and running align_wave on a copy just to learn one number would resample the whole sound on worker threads.

So I'll add aligned_loop_start next to aligned_rate and declare it in the header. With no loop, or with `loopstart >= length`, it returns loopstart unchanged. Otherwise it takes `looplen` and its remainder `r` modulo `align`. If `r` is nonzero, it works out the stretched total length, `length + length*(align-r)/looplen` in integer arithmetic, and subtracts the new loop length `looplen + (align-r)`. Finally it rounds the start up to the next multiple of `align`. I do the arithmetic in 64 bits because `length*(align-r)` can overflow 32 bits. I return `std::uint64_t` because the explanation compares the start against a record limit.

The weak spot is drift. If someone later changes align_wave's stretch, this prediction could silently go wrong. To catch that, align_wave will compute the forecast at entry and assert it equals the final loopstart. The forecast is `[[maybe_unused]]` so builds with asserts disabled don't warn. The parametrised AlignWave test should check that aligned_loop_start equals the expected new_loopstart for every case before align_wave runs. I'm also putting the includes back in sorted order.